The malformed-PO-file test checks that the error message names the file and line ("bad.po:<line>: ") by using std::regex, which is the only reason the test file includes <regex>. That header is heavy to compile and is not wanted here. The test should make exactly the same check on the error text without depending on <regex>.

Today MalformedFilesAreRefusedWithTheirLineAndChangeNothing runs --import-po=fr on each bad file and expects exit code 3. It then runs std::regex_search over r.err for "bad\.po:([0-9]+): " and, when the expected line is positive, compares std::stoi of the captured group against it. This is the only use of regex in the file, so I can drop the include once it is replaced. A plain string scan covers the same ground. I find "bad.po:", step past its 7 characters, and find the next ": ". The text in between must be non-empty and contain only digits, checked with find_first_not_of over "0123456789".

There is one subtle difference. The regex could match a later "bad.po:" if the first one were not followed by digits, while find only looks at the first one. The message should contain the prefix once, so I accept that stricter reading. I use ASSERT rather than EXPECT for each step, so substr and stoi never run on a missing position. The rest stays as it is: stoi on the digits compared with line when line > 0, and the dictionary still equal to before.